The table commands, and the netlist table in particular, reach the whole view document to get at the design, edit session and net handling. The netlist table should instead depend only on those narrower pieces, so it no longer needs the whole document and can be built and tested on its own.

Today CTableCommands::Register and Open take only the target and the CWevraView. Every table factory reaches into view.GetDocument() for what it needs. The component and shape tables use Design() from it, the library picker does too, and the netlist table is handed the whole CWevraDoc. CNetlistGrid keeps that document reference and walks through it to get the design, the session's unit and action, the modified mark, and the ratsnest and net-list refresh. I am narrowing the grid to CDesign, CEditSession and CNetArrayDocument. That means whoever builds it has to supply those three pieces. So Register and Open get a small parts bundle holding references to the three, and the header forward-declares them.

I could have let each lambda pull the three out of view.GetDocument() again. That would leave the table code tied to the full document, which is the coupling I am removing. Register's command lambda captures the parts by value. That is fine because the bundle holds only references, so it is cheap to copy. But the design, session and nets it points at must outlive the registered commands, and that is worth checking at the call site. The layer and padstack tables still take the whole document, so they stay as they are for now. Register's callers need updating. A test should check that Open with a netlist dialog id builds a grid bound to the given parts, and that a cancelled library pick still returns nullptr.